Level 7 tables allow field names of up to 32 characters. A member key such as `, "NAME": ` for a name that long does not fit the printer's fixed 32-byte key block, so the printer carries a second, heap-allocated copy of every key and branches on each column of each record. I want every key written the same fixed-size way, and a test showing that such names print correctly.

Today each TColumn holds `shortKey[kShortKey]` and also a std::string `key`. Print copies the 32-byte block when `keyLength <= kShortKey` and otherwise copies the string's bytes. `recordRoom_` reserves the key's length plus `kShortKey` for every column. So long names already work, but every column carries a string and every value pays for the branch. A 32-character name needs a 36-byte key even as the first member, and 38 bytes after that, so these keys really do overflow the block.

My plan is to drop the string and split any key longer than `kKeyBlock` into 32-byte pieces. Each leading piece becomes a column of its own kind, `ckKey`, which only emits its bytes. The real column keeps the remainder. The loop condition must be strictly greater than the block size, so that a key of exactly 32 bytes stays in one piece. Each piece then reserves exactly one block of room. The closing "}}" also becomes a final `ckEnd` column, so the loop can always copy a whole block and stop at that column instead of at the vector's end. Wherever the closing braces are written after the loop now probably has to go, and the value switch in Print needs cases for both new kinds. I will check that. The test should use a version 0x04 table with two 32-character names around a short one. It should cover text, a numeric value and a date, and a second record with blank text (empty string), a negative number and a blank date (null), to pin down that the split keys come out byte-exact.